On a laptop running at 150% display scaling, the exchange monitor window doesn't fit. It opens at 820×560, which can run past the screen edge. The top toolbar packs pause, device, failures, frame count and both save buttons into one row, so on a narrow screen the save buttons get squeezed or pushed out of reach. The window should open fully on screen and keep every control usable. Like the other tool windows, it should also close on Escape.

At the moment MonitorWindow calls resize(820, 560) and then builds a single QHBoxLayout named bar. That row holds the pause button, the device and failures widgets, a stretch, and then count_, saveText_ and saveCsv_. At scale 1.5 those logical pixels become much larger physical ones, so both the fixed size and the single long row are too wide. The same problem shows up in the trend, scan and compare windows. Those are getting the shared helper from WindowPlacement.h, and the trend window also the one from WindowKeys.h, so I'll use the same ones here. I'll keep resize() as the preferred size and call dialogs::FitToScreen(this) right after it, so the window shrinks only when the screen really is smaller. I'll also call dialogs::CloseOnEscape(this), because this window probably isn't a QDialog and doesn't get Escape handling on its own.

Shrinking the window alone doesn't help if the toolbar's minimum width still exceeds the screen. So I'll move count_ and the two save buttons to a second row, bar2: count on the left, then a stretch, then the save buttons on the right. That row goes into the vertical layout right below bar and above the splitter, and the splitter keeps stretch factor 1. I'm choosing a second row over a scroll area, which the programming form uses, because this window is made of resizable table views rather than a fixed grid. A test should check that on a small screen the window geometry lies inside the available area and that SaveText/SaveCsv remain visible, and that pressing Escape closes the window.